The one-dimensional consolidation replay screen still builds and runs its own window plumbing: caption, font, title label, data list, export/report/help/close buttons, the replay timer, the enable-on-finish step, close handling, the point cap and the activity credit on close. The direct shear, triaxial and true-triaxial screens are moving to shared behaviour for exactly this. The consolidation screen should behave the same way, with layout, help topic and extra chart buttons unchanged. It should still credit IL or CRS by the loaded test's kind. Keyboard focus should run down the whole button column and then into the list.

Today frmScreenDAS1D does everything by hand. The constructor sets the window title and font, creates lblTitle and lvwData, calls lx::makeScreenCommands with a local row lambda, and wires a partial tab chain from cmdeLogsv through cmdReport. Form_Load sets the icon and the two assembly animations. StartTest sets started, starts the replay, moves the child and starts Timer1, and Timer1_Timer steps the replay. ReplayFinished stops Timer1 and enables cmdReport and cmdExportData. The destructor stops both timers and credits ConsolidationCRS or ConsolidationIL if a run started. cmdExportData_Click and cmdClose_Click are one-liners, and MaxPoints caps the curve. The other replay screens are dropping the same code in favour of lx::ReplayScreen, so this copy is the odd one out.

I'll derive from lx::ReplayScreen and pass its settings in the member initializer: the caption, ScreenColumns(), the title rectangle and text, the list rectangle, and the commands, keeping the same rows, an empty helpTip and the 600 interval. The credit starts as ConsolidationIL. The command rectangles are needed before `this` exists, so the row lambda becomes ButtonRow in the anonymous namespace, and the local button helper uses it too. That keeps all seven buttons on one grid. I won't keep calling makeScreenCommands from the body. The base already owns cmdExportData, cmdReport, cmdHelp, cmdClose, lblTitle and lvwData, so a second set would duplicate the widgets.

The credit has to follow the test, not the constructor default. In StartTest I'll set credit from kind just before beginRun(), in place of the started flag, replay.start, MoveChild and Timer1. I'm assuming the base credits only when a run has begun, as the old started guard did; I still need to check that in ReplayScreen. The destructor shrinks to stopping Timer2, which stays local because it drives the increment stepping. Timer1, Timer1_Timer, Form_Load, cmdExportData_Click and cmdClose_Click go. Export now uses the base's exportText, which ShowPoint already fills. The icon presumably comes from the base as well, and the two setAnimation calls move to the end of the constructor before MakeChild.

ReplayFinished calls runEnded() in place of stopping Timer1 and enabling the two buttons. It keeps the screen's own rule that cmdExport_et is enabled only for an IL test with a drawn curve. ShowPoint uses listPoint for the list line and tooltip, keeping the "Point Number: " text. StartTest and the over-cap note use lx::ScreenCap in place of MaxPoints. The header include for ScreenCommands goes, and the class header has to lose the removed members and slots.

Tab order is the user-visible fix. The old chain skipped cmdeSv at the head and left cmdHelp, cmdClose and the list to default order. I'll chain an array of cmdeSv, cmdeLogsv, cmdExportData, cmdExport_et, cmdReport, cmdHelp, cmdClose and lvwData. That only works because the base has already created lvwData and the command buttons by the time the body runs.

Tests should check several things. A CRS test credits ConsolidationCRS and an IL test credits ConsolidationIL, and closing without starting credits nothing. After a run, report and export data are enabled, while cmdExport_et is enabled only for IL with at least two listed points. An over-long test is cut to lx::ScreenCap and the note shows that number. Focus moves from cmdeSv down the column to lvwData. Close still unloads the window and stops Timer2.